The script command built from the bundle path can break when the bundle path is a legal file path that still contains characters the shell treats specially. The bundle path should always reach the shell as exactly one word, the same way the development-script path already does, so the command runs.

Today scriptCommandPath has two ways to render the bundle path. If vt_stringAsLegalFilePathIsExact says the path survives legalization unchanged, it is inserted into kScriptPathFormat as the bare vt_stringAsLegalFilePath result, with no quoting. Only otherwise does it go through vt_stringAsShellQuotedWord, returning nullopt if quoting fails. A path being a legal file path is not the same as it being one shell word, so a legal name containing something like a space could probably be split by the shell. The development branch already routes its path through exactShellWord, so the two branches disagree.

I'll send the bundle path through exactShellWord too and keep the nullopt return when no exact word can be made. The rest of the function, including the formatting into kScriptPathFormat, stays as it is. This is better than adding another special case here. I still need to check what exactShellWord does with plain paths. It probably returns them unquoted when that is possible, so simple paths should not change. Tests should cover a plain path, a path with a space or quote character, and a path that cannot be represented, which must still give nullopt.